When a long run's error log grows past its size limit, the cut keeps only the newest lines. That drops the run's own header and first entry, so the log loses what describes the run and what went wrong first. A cut should keep the run's header and first entry at the top of the log, however many lines follow.

Today RunErrorLog::Start builds the header and first entry, passes them to CommitLog and keeps only the resulting path in file_. Append then calls AddToLog(file_, line). Once the log would pass kErrorLogLimitBytes and the room beyond it, AddToLog rewrites the file from Tail, which holds the newest lines that fit beside the new text. In a long run that tail eventually slides past the run's own header, so the environment and the first error are lost. I will store the committed text as head_ on RunErrorLog and pass it to AddToLog as a new head argument that defaults to empty. Callers that pass no head keep the old behaviour.

Inside AddToLog I look for head in the tail. If it is already there, nothing changes, which covers the case where earlier runs' lines are the ones being cut. If it is missing, I take a shorter tail that leaves room for head and put head in front of it. The shorter tail starts past the head's end, because the cut already fell inside or after it. So the head cannot appear twice, and I need to check that against how Tail chooses where a line starts. If the room is smaller than the head, the tail length is clamped to zero and the result is just head followed by the new line. The file stays whole when the head alone is longer than the limit. Tests should cover three cases: many appends after Start keep the header first, with the newest lines after it; a cut that only trims older runs leaves the head untouched; and the head never appears twice.